Renaming a branch in the branch settings currently moves its operators to the new name but leaves its bills and top-ups under the old name. The statistics count those records by branch name, so after a rename they belong to no branch. The branch can then also be deleted, because the delete check finds no records under the new name.

A branch that already has bills or top-ups should keep its name. The server should refuse the rename with a clear message and leave the data untouched. Changing the phone number or address of such a branch should still work.

Today `updateBranch` checks that the branch exists and that the new name is not another branch's. It then writes the new name, phone and address, and moves the operators whose `C_Name` was the old name onto the new one. Bills in `M_Consume` and top-ups in `M_Money` keep the old name. Since chain statistics count these records by name, a rename cuts them off from every branch. `deleteBranch` decides whether a branch is in use by searching Users, `M_Consume` and `M_Money` for the current name, so after a rename it finds no records and allows the delete.

One fix would be to rewrite the branch name on every bill and top-up as well. I'd rather not. Those are saved records and should keep the name they were made under. Rewriting them also means touching every table that carries a `C_Name`, and I can't be sure I've found them all. Refusing the rename is simpler and closes the deletion gap as well. So I'll move the bill-and-top-up lookup out of `deleteBranch` into a small helper, `namedByRecords`, that both functions call. `updateBranch` refuses with "分店“X”已经有单据在使用，不能修改名称！" only when the name actually changes and the old name appears on records. Saving the same name with a new phone number must still go through. The refusal must come before any write, and the operator update stays as it is for branches that have no records.

The test needs to change as well. The old one renamed branch 02, which has bill B1, and checked that B1 kept "东店"; that rename is now refused. I'll add a fresh branch 03 with one operator u4 and no bills. Renaming it should move u4 to the new name while leaving u3 at 总店. Then I'll try renaming 02. The test should expect the exact refusal message and check that the whole database state is unchanged.

Two more checks belong in the test. Updating 02 with its own name and a new phone number should still succeed. Deleting 02 should still be refused with the "已经有操作员或单据在使用" message, which confirms the shared helper keeps the delete check working.